The image-fixture test helper mixes two unrelated jobs. It encodes JPEG and GIF pictures, and it also makes and removes a scratch folder and writes raw bytes into files. Every test that needs a temporary folder therefore pulls in the picture-encoding fixtures, even when it needs no encoded pictures. The scratch folder and file writing should be a small helper of their own that any test can include. Tests should write a file into their folder in one call instead of building the path and calling a separate free function.

Today `ScratchFolder` and the free `WriteBytes` live in ImageFixtures.h next to the JPEG and GIF encoders. The class makes a fresh directory under the temp path and names it from the process id and a counter. Its destructor removes the tree with `FindFirstFileA` and recurses into subfolders. The Gr32Utils failed-load test follows one pattern: build a path with `folder.File(name)`, then pass it to `testsupport::WriteBytes`. That is two steps for one idea, and it only works because the picture header happens to carry the folder too.

I'll move the folder into its own header, ScratchDir.h, as `testsupport::ScratchDir`, and give it a `Write(name, bytes)` member. The folder already knows its path, so writing a file into it belongs there. `File(name)` stays, because the loaders still need full paths. I'm renaming the class instead of only moving it so that no leftover include keeps compiling by accident. Every user gets an explicit `#include "ScratchDir.h"`. That covers this test file, the GraphUtils and BMP codec tests, the metafile and bitmap tests, and PictureFiles.h. `WriteEveryForm` and `FlatBmp` also take and use the new type. The definitions leave the fixtures source, and the header comment is narrowed to the pictures it still makes. The new implementation, which isn't in view here, still needs to keep the unique naming, the recursive removal, and the throw on a failed open.

Here the replacement is mechanical. "picture.tif", "garbage.JPG", "cut.jpg", "cut.bmp", "gif.pcx" and "noext" are written through `Write`, while "missing.gif" is still never created. The existing loops over those names keep pinning the behaviour: each failed load returns false. Because `Write` takes a plain name, the files still land inside the folder that is removed afterwards.